The display-time field is parsed as a binary double and then multiplied by 1000. Typed values that have more than three decimal places come out wrong. A value like 2.0019 seconds should give 2001 ms, which is the digits the user typed truncated at the millisecond, and not a result that depends on floating-point rounding. Values like 64.1 must still give exactly 64100 ms. Zero, overflow and malformed input must still be rejected.

Right now ParseDisplayTime copies the locale and adds RejectGroupSeparator. It reads the trimmed text with toDouble and rejects the result if parsing fails, if the value is zero, or if it is not finite. It then computes std::round(seconds * 1000) and range-checks that against int32. The rounding exists only because 64.1 is not exact in binary. Because it rounds, extra digits worth half a millisecond or more round up, so 2.0019 becomes 2002 instead of 2001. The outcome rests on the double and not on the text. I could tune the rounding, but working from the decimal digits avoids the problem altogether.

So I'll call ScaleDecimalText(text, locale, 3). It shifts the typed digits three places and returns an optional TScaledDecimal with Zero, Fits and Value. I reject a missing result, Zero, !Fits, and any Value outside INT32_MIN..INT32_MAX, then narrow to int32. The <cmath> include goes away. The helper's tests already cover several cases: truncation toward zero for negatives (-2.0019 gives -2001), 0.0006 giving a Value of 0 with Zero false, locale separators, exponents, "inf" and hex. The 0.0006 case needs a look: ParseDisplayTime would return true with 0 ms there. I should also check that trimming of the input still happens somewhere. A ParseDisplayTime test should pin down 2.0019, 64.1, out-of-int32 values, and zero.